The source and message panel still has rough edges. Reading a message, or answering the "change the title" question, lets a check or reload run meanwhile. When that replaces the tree nodes, an opened message is not marked read, and a rename keeps working on a node that may no longer exist. The rename should apply to whatever node now stands for that source, and should do nothing if the source is gone. Enter should open the selected message as soon as it is pressed. The Scheduler option should open the real scheduler instead of an "under development" notice. Help should offer a working About box.

Today OpenSelectedMessage keeps a raw pointer to the selected node across MessageRendering::ShowMessage. Afterwards, StillInTree scans tree.NodeList() to check that the pointer is still present. If a reload replaced the node while the message was shown, the check fails and the message is displayed but never marked read. A pointer match also says nothing certain about identity once the old node has been freed. AfterLabelEdit is worse: it holds the node across the modal message box and then reads its Text, Tag and Key with no check at all. So an unsubscription or a check during the question leaves it working on a node that may be gone.

I identify nodes by value, not by address. Before showing the message, I capture the parent's key and the message's guid, which the old code already did. After the show, I look the source up with tree.Find and walk its children for the matching Tag. If that returns null, either the source or the message is gone, and nothing is marked. If it returns a node, that node is the one that gets the Read image, loses bold and is sent to ManageInboxItem. The new lookup also covers the case where the pointer is stale. StillInTree then has no callers, and the algorithm include goes with it. In AfterLabelEdit I take the tree and the key before the box and re-find the node by key after it. The edit is cancelled when the answer is not yes or when the node is gone. CurrentSource and EditedSource are built from the key I captured. When ManageSource succeeds, I set the new text on the found node. The label edit only commits to the node that was being edited, so a replacement node would otherwise keep the old title. The failure path keeps its existing message and behaviour. The header comment has to describe this re-finding.

For Enter, the key-up lambda in Attach currently intercepts kKeyReturn before calling KeyUp. I give it a proper KeyDown handler wired through SetOnKeyDown and leave KeyUp for F2 alone. A release is probably the wrong trigger: an Enter pressed elsewhere, for example to dismiss a box, can have its release land on the tree and open a message the user did not ask for. Acting on the press matches what a double click does.

OptionBarItemClick gets a second callback for the scheduler, called only when it is set, in the same way showSettings is treated. kSchedulerText has no remaining use and is dropped from the header. The frmMain side builds the scheduler, and its option-bar wiring still needs a look to make sure the new argument is passed. For About, I add AboutText, which joins AppInfo::kTitle, the application build, a one-line description, the website and the licence. ShowAbout shows it in an informational OK box. frmMain stops hiding mnuHelpAbout, so that menu entry needs to reach ShowAbout.

For edge cases, if two messages under one source shared a guid, FindMessage would take the first, which I accept. A source removed during the show simply ends the function. In the rename, a blank or empty edit is still cancelled before the box appears. Where the title is displayed with an unread count, that count comes from the other file's model and is unaffected by SetText.

Tests should cover the following. A reload that replaces a message node during ShowMessage still marks the new node read and sends MarkRead. A removed source leads to no marking. A rename answered yes after the node was replaced uses the key and sets the text on the new node. A rename where the source vanished is cancelled without calling ManageSource. Return on key down opens the message, and key up does not. opt_scheduler calls its callback and tolerates an empty one. AboutText contains the title, website and licence.